The cookie jar mishandles two things. First, a server reached by IP address can set a cookie with a Domain attribute, such as Domain=0.0.1 from 127.0.0.1, and the jar then sends it to other addresses that end the same way, such as 10.0.0.1. An address has no parent domain, so its cookies should go back only to that exact address. Second, when the jar is full it drops the oldest cookie, whoever set it. One site that sets many cookies can push out another site's session cookie. Eviction should fall on that site instead.

Today DomainMatch accepts a host that equals the domain, or any host that ends with "." followed by the domain. It never asks whether the host is a name or an address. So "10.0.0.1" lies within "0.0.1", and so does "127.0.0.1". In SetCookie, a Domain attribute is kept when the request host domain-matches it and the domain contains a dot. A response from 127.0.0.1 with Domain=0.0.1 therefore passes both checks. It is stored as a domain cookie and later sent to 10.0.0.1. Even Domain=127.0.0.1 from 127.0.0.1 is stored as a non-host-only cookie, so it would match "1.127.0.0.1".

I will add a small IsIpAddress test on the host string. It returns true for anything containing a colon or starting with a bracket, which covers IPv6 literals. It also returns true for a non-empty string made only of digits and dots. DomainMatch keeps its equality case and returns false for an address host in every other case. In SetCookie, when the host is an address and the Domain attribute survived, I mark the cookie hostOnly. That settles both directions: such a cookie only ever matches its exact host. The alternative is to refuse any Domain attribute from an address outright, but that would drop a cookie whose Domain equals the address itself, which is harmless. Host names keep their domain behaviour, and the test pins that with a site.example case.

For eviction, Put already erases expired persistent cookies before inserting. That means expired cookies are always the first to go, and I can rely on it. Once over kMaxCookies it currently erases cookies_.begin(). Instead, EvictOne will count cookies per domain, find the largest count, and remove the cookie with the smallest lastUse among the domains that share that count. lastUse is a new uint64 in Cookie, set from a jar-wide counter uses_. I bump it on every Put and on every send. A monotonic counter is better than a timestamp here: it is never tied, and it does not depend on the injected now. Having CookieHeader bump lastUse means it can no longer be const. Its declaration and comment must change, and any caller that holds a const jar will need a look.

For edge cases, two domains tied for the most cookies should both be candidates, and the oldest across them goes. In the IPv6 case, "[::1]" setting Domain=":1]" must not leak anywhere. The port does not enter the match, so a cookie from port 81 still reaches the same host without a port. The per-domain map can key on string_view into the cookies, because nothing is erased until after the counting.

The tests should pin down the following. Address domains are refused for other addresses. An address's own domain works only for itself. IPv6 literals are handled, and host names are unaffected. For eviction, I fill the jar to the cap with one busy site holding most of it, alongside a quiet site and a video session cookie. Then I add a cookie after the Max-Age of one busy cookie has passed. The size must stay at the cap and b0 must survive, which shows the expired one went first. Next I send keep=1 so it becomes recent, and add fifty more busy cookies. The other sites' cookies and keep=1 must remain, and b0 through b49 must be gone. That last check assumes the header lists the same-path b cookies in insertion order. It probably depends on the path-length sort in CookieHeader keeping equal paths in their stored order, which still needs a look.

A small helper in the test will split a Cookie header into its names, so the assertions can check membership rather than exact order.